Several places in the project walk a USB configuration descriptor set by hand, each with its own copy of the same bounds logic: stop at a length under 2, stop at a descriptor that runs past the end. These places are the CDC function finder, the string index collector and the usbredir interface announcement. They have already drifted in small ways, and a fix to one would have to be repeated in the others. The CDC finder also compares against bare numbers such as 0x02, 0x0A and 0x80 where named USB constants read better. I want one shared, documented way to walk descriptors, used everywhere, with behaviour unchanged.

Today find_cdc_function has its own loop. It starts at pos 0 and keeps going while two bytes remain and configuration[pos] is at least 2. It breaks when pos plus the length would overrun the vector, and advances pos by the length at the bottom of the body. string_indices and UsbRedirBridge::send_interfaces each carry a near-identical loop, but those advance in the for header and break on d[0] instead of a local length. All three mean the same thing. Three copies of subtle bounds checks is how one of them eventually goes wrong, so I want the walk in one place.

I'll add for_each_descriptor next to find_cdc_function. It takes the configuration and a std::function callback that receives a pointer to each descriptor. Its comment states the contract: descriptors arrive in order, d[0] is the length and d[1] the type, and the walk stops at one that is cut short or shorter than 2 bytes. The header needs functional included. I prefer a callback over an iterator class because the bodies stay nearly verbatim. A callback costs some indirection, but these are tiny configuration blobs parsed rarely, so that doesn't matter. One catch is that a break inside a lambda can't end the outer walk. None of the three bodies breaks early, though. They only accumulate state through captured references, which the lambdas take by reference.

While I'm in find_cdc_function I'll swap the magic numbers for names: usb::CDC_CLASS, usb::CDC_ACM_SUBCLASS, usb::CDC_DATA_CLASS, usb::CDC_UNION, usb::BULK_TRANSFER and usb::ENDPOINT_IN. The file-local UNION constant then goes away. I still need to check that these names exist in the usb header with the right values, and add them if not. The masks 0x0F and 0x07 stay as they are. The other call sites need the declaration visible. I'll check that the string index and usbredir files include the header that declares it.

Tests should pin the walker's edge cases. An empty vector visits nothing. A descriptor whose length byte is 0 or 1 ends the walk. A final descriptor that claims more bytes than remain is skipped and nothing after it is visited. A well-formed set is visited in order. Existing tests for find_cdc_function and string_indices should pass unchanged. That covers a union-named data interface, a fallback to the next data interface, and skipping interrupt endpoints.